Today fmi2GetNominalsOfContinuousStates only works after initialisation. Before fmi2EnterInitializationMode the model description already declares the states, and a model-exchange host may ask for their nominals then to set absolute tolerances. The call should answer with the same nominals the initialisation later gives.

At the moment, fmi2GetNominalsOfContinuousStates checks the array with checkStateArray and fills it through d.stateNominals. Both need the instance's model to be initialised, which happens only in startModel. Before fmi2EnterInitializationMode nothing is there to answer with, yet the states are declared from the start. Initialising the instance's own model early is not an option: it has to stay as fmi2Instantiate left it. So I build a separate RX::CalovindaModelFMU from the project and its climate under the resource location, with solvers chosen and m_keepSeries off so that it writes no results, and I copy its m_nominals. The result is cached in m_nominalsBeforeStart, which fmi2Reset probably does not clear, so the second model is made only once.

The wrapper branches on d.m_modelReady. Before start it refuses a size mismatch and refuses a null array when nx is greater than zero. If the model cannot be made, the ZEB::Exception probably ends up in the framed handler. The Forward Euler test then asks for the nominals before initialisation and expects them to equal the nominals read after it.